The window tests still read and write label text through our own label wrapper's caption accessors and its "shown" property. The form labels are moving to ordinary Qt labels, so those accessors go away and the tests will no longer build. I want every icon-chooser, get-icon and main-window check that looks at a label to keep asserting exactly what it does today: the same strings, the same empty states, the same marker visibility and the same "a three-digit count fits on one line" check. It should just use the standard label interface, and nothing in the tests should depend on the wrapper header.

Right now the icon-chooser tests get at the text of iconIndexLabel, iconFileLabel, countLabel and chosenIndexLabel through caption(). In one place they also overwrite countLabel with setCaption() to check that "184個" still fits. The sibling test files do the same for filesCaption, the shortcut targets, autoplayTarget and rootLabel, and they read the folder markers through isShownProperty(). All of these come from the ui::Label wrapper, which is why each file includes "ui/Label.h". Since the labels are becoming plain Qt labels, none of these calls will compile once the wrapper is gone. The tests need to talk to the label the way Qt does.

For text the mapping is direct: caption() becomes text() and setCaption() becomes setText(). Every assertion keeps its expected value. That covers the "SETUP.EXE" and "twenty.exe" file names, the index strings "0", "1", "5" and the chosen index passed through from the data row, and the isEmpty() checks on an index label that was cleared after choosing an .ICO or an icon-less exe. The countFits check already uses wordWrap(), fontMetrics() and contentsRect(), which are standard label and widget calls. Only the text it measures and the text it writes change their accessor, so that check keeps its meaning: no word wrap, and the horizontal advance of the text is at most the width of the contents rect.

Visibility is the part I have to think about. isShownProperty() probably reported the control's own Visible setting, regardless of whether the window was on screen. QWidget::isVisible() would be the wrong replacement, because it is false for any child of a window that has not been shown, and several of these checks run on the main window's controls in that state. isHidden() reports only whether the widget itself was explicitly hidden, so !isHidden() is the faithful equivalent. The assertions that expected the marker to be shown become !isHidden(), and the ones that expected it hidden become isHidden(). The expected booleans stay the same, including the icon-entry case that compares the autoplay marker against !marker. The existing isVisibleTo(&chooser) checks are already standard, so I leave them alone.

The back-color check in the main-window test cannot use a member on a plain label anymore. I would route it through a free helper in ui that reads a widget's back color. Whoever owns the form-building side probably needs to provide that helper, and I should check that it reports what the old backColor() did for a disabled autoplay target.

The header include goes away in every test file that touched the wrapper. I still need to check that nothing else in those files relied on it transitively, for example a Twips or Colors helper it may have pulled in. This file still includes "ui/Twips.h" and "ui/PictureBox.h", so those stay. I also need a project-wide search for caption(), setCaption() and isShownProperty() on label members, so that no remaining call depends on the wrapper.

The tests should pin down the same behavior as before, with no new expectations added. That means the file and index labels in the chooser and the main window after OK, Cancel, Esc and re-picking a file; the empty chosen index before any pick; the count text fitting on one line; the markers' hidden state after loading a worked example and on a fresh window; and the root label's "c:\" default. If any of these fail after the switch, that points to a real difference between the wrapper and the plain label rather than a test that needs new expectations, so I would investigate rather than adjust the expected values.